When another program rewrites the database file while it is being loaded, the loader still records a stamp taken after reading. That stamp can match the file on disk even though the loaded content is a mix of old and new bytes. The next save then overwrites the outside change without warning. The load should either reflect the file as it is now, or the next save should treat the file as changed outside.

Today Loader::Run reads the file through LineReader, drains it if loading stopped early, and only then calls fstat. It builds db_.disk from that stat and reader.Sum(). If someone writes to the file mid-read, the size and mtime belong to the new version while the sum covers bytes from either version or both. A later ChangedSince check can then see a stamp that looks current and let a save clobber the outside edit. The fix is to stat before reading and stamp with that earlier stat. I also stat again afterwards. If st_size or st_mtim (seconds or nanoseconds) differ, I clear db_.disk.summed so the stamp cannot vouch for the content. If the first stat fails, I fall back to an empty FileStamp, the same as for a read error.

Stamping with "before" alone would not be enough, because an edit within the same mtime tick leaves nothing to compare. Clearing summed on a mismatch is the explicit signal. I still need to check that ChangedSince treats an unsummed stamp as changed. A test should rewrite the file in place with pwrite while it loads, then expect either the written database to equal the new bytes or ChangedSince to report a change.